The fuzzer and the drill and matrix tests each keep their own copies of the exact-rational helpers: a fraction's value, a matrix's value, reduced row echelon form and a determinant. These copies can drift apart. I want a single shared set that all of them use, with the same behaviour.

Right now the fuzz support header declares `Q`, `QMatrix`, `exactValue` and `reducedEchelon`, and its source defines them. The drill test has its own `valueOf` and `reducedRowEchelon`. The matrix oracle test has `toQ`, a matrix `valueOf`, `multiply` and `gaussDeterminant`. The Gauss–Jordan code appears twice almost line for line, and the fraction conversions differ in small ways: one canonicalizes, one divides. I am moving all of this into one header under tests/support that every caller includes. Callers then use `exactValue` for fractions and for matrices (coefficient times cells), `reducedEchelon` and `exactDeterminant`. `show`, `inRange` and `gaussInverse` stay where they are.

One edge case is the fuzzer's `exactValue`, which uses `FUZZ_CHECK` to reject a zero denominator. The shared version cannot depend on the fuzzer's macro, so how it handles that case still needs a look. The drill test's `augmentedOf` already guards against a zero denominator before converting, though `solverStep` converts without that guard. The fuzz header must still provide `Q` through the include, because `show` needs it. The existing drill and matrix tests should pass unchanged, which shows the shared oracle matches the old copies.